Syncing an account with many folders spends much of its time waiting on round trips. For every folder pair, the SELECT on each side is answered before that side's UID SEARCH is sent, and the subscription on host 2 also waits for its own answer. On high-latency links this adds several round trips per folder. The wanted result is that each side's selection and search for a folder go out together, so each folder costs fewer round trips. Output, error messages and counts must stay exactly as they are today.

Right now _sync_folder sends UID SEARCH to both connections with search_send and then reads the answers with search_collect. Host 1's answer is read before host 2's, and if host 1's search fails, host 2's outstanding search is dropped. By this point both folders have already been selected in separate round trips. The folder loop in the caller is going to pipeline SELECT and SEARCH together, and for host 2 the SUBSCRIBE too. When that works, the search answers already exist as Reply objects before _sync_folder is called. So I give _sync_folder two optional Reply pointers, pre1 and pre2, which default to null so other callers are unaffected.

I use the pre-fetched answers only when both pointers are set. If only one side's pipeline worked, I fall back to the usual send-and-collect for both sides. I think this is simpler than mixing modes, and it keeps the send ordering and the search_drop handling in one place. When the answers are pre-fetched, nothing is in flight, so a failure on host 1 must not call search_drop on host 2. Parsing goes through search_result, which probably needs a check that it gives the same UID list and sets last_error the same way search_collect does. The error text "search failed: " uses c1.last_error. Printing order stays the same: host 1's answer is read first, then host 2's.

Tests should cover three things. First, a pipelined run gives the same UID lists and the same "considering N messages" line as the plain path. Second, when host 1's pre-fetched search fails, the same error is raised and nothing is dropped on host 2. Third, when only one side was pipelined, both sides search again.